When a Binance position opened before the oldest history the exchange still serves is still held, the journal's open record for it can carry an opening fill that the refetch no longer returns. Each re-sync rebuilds that record from fresh fills, so the opening is lost and the trade falls apart. The re-sync should keep that stored opening so the position stays whole until it closes.

In `replace`, every stored span touched from `range.start` that `rebuilt` says is rebuilt is deleted. Its fills are expected to come back through the new fetch in `rows`. That holds for ordinary trades, but not for an open record whose entry sits beyond Binance's read-back. The sync side now builds such a record from the position list and marks where its entry lies. On the next run the fetch still cannot return that opening, so deleting the record drops it for good. The fix is that before deleting an open record (`exit_time == 0`) whose pair is not in `range.cut`, I load the stored trade. Any of its fills that the fetch does not hold are put back into `rows` with `add_stored`. Fills the fetch does hold are left alone so they are not counted twice.

The match key is `held_key(symbol, order_id, time)`. I build the set of fetched keys lazily, only once an open record needs it, and I skip funding rows. I keep it in an optional so a sync with no open records pays nothing. Closed records and cut pairs keep their current path. A test should cover a position held beyond the history that is partly closed and then closed fully. It should check that the second sync keeps one trade with every fill and no duplicated closes.